The rule for decoding the font family list that the font-manager application leaves (a JSON array of strings, nothing else) is private to the all-known exchange. Other code that needs to read or check that same format cannot reuse it. Make the decoding shareable so every reader applies one identical rule.

Today the exchange file has a local decodeFamilyList in its anonymous namespace. It parses the bytes with nlohmann::json without exceptions and rejects anything that is not an array. It also rejects an array containing any non-string element. Otherwise it moves each string into a FamilyList. takeHandOffList relies on it returning nullopt so that it removes the hand-off file only after a successful decode. Because the function is file-local, any other reader of the same format would have to copy it, and the copies could drift apart.

I am moving the decoder into its own bridge header, family_list_json.hpp, and including that header here. The nlohmann include goes with it. The call site in takeHandOffList keeps the same name and signature, so I still need to check that the new header declares it in the orvik::bridge namespace with the same optional-returning contract. The build also needs updating for the new source file. Tests should pin down the decoder directly. A valid array of strings and an empty array should both decode. Malformed JSON, a non-array value and a mixed-type array should each return nullopt.